Smoothing a surface with the brush cannot be undone step by step. Once a run ends, the moved vertices and their normals are gone for good. A finished smoothing run should go into the view's edit history, so Undo and Redo can bring back the surface's vertex positions and normals exactly.

Today niSmoothManipulator copies every vertex into startVertices when a run begins, and finish uses that copy only when the run is reverted. A committed run leaves nothing behind for undo. To record a step I need the start positions, which I already have. I also need the start normals of the vertices the brush changed. A full copy of the normals would be wasteful, so per target I keep a byte per vertex marking what the run has touched, the touched indices in order, and their normals taken the first time each is touched. keepStartNormals fills these before the brush writes, and begin resets them for the single target.

In recordStep I walk the touched vertices sorted by index so their places form runs. I skip any vertex whose position and normal are bitwise unchanged. I store a normal only when it differs from what recomputedVertexNormal gives for those positions, since undo and redo recompute the rest. That needs the normal recomputation factored out so it takes the positions as an argument. It also needs a guard for surfaces without vertex normals or vertex–triangle offsets. A test should smooth, undo, redo and compare the surface state bit for bit.